When a scan is aborted or the component is being destroyed while the scanner backend hangs inside a call, nothing happens until the whole per-call time limit runs out. The user waits, and so does closing the component. Cancelling should end such a wait promptly, and the error should say the scan was cancelled. Two related problems need fixing as well. Once the scanner process has crashed, hung or been killed, later device listings and openings keep failing until restart. And the scanner process can die early because the thread that started it ends, even though the program is still running.

Today every call through `TSaneService::Call` sends its request and then polls the channel until a fixed deadline of `ScanCallLimit`. `ReceiveBytes` takes an optional time point and never checks anything but the clock. The component already has an abort flag and is gaining a closing flag, and the scanning side gets a cancel callback. But no callback reaches the call that is actually blocked, so a hung `sane_read` or `sane_open` holds the caller for the full limit. I want the wait to keep looking at the cancel callback while it polls.

Replacing the deadline with a small wait object seems cleanest. It holds the deadline and the cancel callback. Each poll it returns a timeout that is capped at 20 ms whenever a callback is present. The first time it sees the cancel set, it pulls the deadline in to now plus a 250 ms grace. A working scanner that answers within that grace keeps its process. A hanging one is killed, and `Outcome` reports `Cancelled` rather than `TimedOut`. An empty or null callback means the poll just waits for the remaining time, and the start-up handshake uses it that way. Killing straight away on cancel would throw away a healthy process over a `Cancel` request that normally answers quickly, so I keep the grace. The failure path moves into a static `End`, which waits for a process that closed the channel and kills one that did not answer. That needs a `Cancelled` value in `TChildOutcome`, with a description, in the other file. `IQkScanDeviceManager::Open` also has to take the cancel callback. `TQkWia` passes its `CancelCallback` and reports "cancelled" when the scan fails after a cancel. The device proxy stores the callback and uses it for every call, including the close in its destructor.

Recovery comes next. After a failure `started_` is false, but the manager keeps holding the same service, so `Devices` and `Open` fail for good. A process killed from outside is not even noticed until a call breaks on it. I add a `Failed` check that reaps the child with `WNOHANG` and records why it ended. It does not count a library shutdown as a failure. `Devices` and `Open` then swap in a fresh service from `Acquire`. Proxies that are already open keep their old `shared_ptr` and go on reporting the old failure. I still need to check that `Acquire` really starts a new process when the current one failed, rather than handing back the dead one through its weak pointer.

The parent-death signal is wrong for this program. `PR_SET_PDEATHSIG` fires when the thread that forked exits, and that can be a short-lived worker. In its place, the child starts a detached thread that polls its end of the channel for `POLLRDHUP`, sleeps for the call limit, and then calls `_exit`. An idle server already leaves its receive loop once the channel closes. The thread only covers a backend call that never returns. If the thread cannot be created, I catch `std::system_error` and accept the idle case alone.

There are a few edge cases. A cancel that is already set when a call starts still gets the grace, because the first `NextPoll` sees it. `Devices` passes no callback, so a listing keeps the plain limit. The proxy destructor's close may now end the process after the grace if the cancel is set. That is acceptable, because the closing flag means we are leaving anyway.

Tests should pin down these behaviours. A backend that hangs with the cancel set must return within about the grace period, and its failure text must describe a cancel. Without the cancel it must still fail after the full limit. Killing the process from outside must make the next listing start a new process, while an old proxy keeps reporting the failure. When the program's end of the channel closes during a hanging call, the scanner process must exit about one limit later.